Several parts of the code each carry their own small copies of "is this all digits", "is this a dial character (digit, * or #)" and "trim blanks" helpers. The copies have drifted apart: some reject empty text and some accept it, one uses the locale-dependent std::isdigit, and the trim variants strip different sets of blanks. We want one shared definition of these text rules, used by the settings checks, the phone book entry check, the mobile number file, the SIP configuration and number handling, and the port parsing. Every user-visible refusal and message should stay exactly as it is today.

This file checks the number entries from the settings dialog. It has its own onlyDigits and onlyDialChars helper functions in an anonymous namespace. It uses them to refuse a non-digit own number, a non-digit mobile number, line-access characters other than digits, * and #, and a non-digit digit count. Each of these checks has its own German message. The same byte-range tests exist again in the call directory entry check, the mobile number file, the SIP number presentation, call barring and the SIP config parser. The SIP config and the DTMF INFO parsing also each have their own trim. I plan to move all of these into one shared data-layer header with allDigits, isDialChar and trim, and have every caller include it.

The main risk is the empty string. The local copies do not agree on it. The call barring copy returns false for empty text, while this file's onlyDigits and the config parser's copy return true. I will make the shared allDigits return true for empty text, as std::all_of does. Callers that need empty text refused must then check for it themselves. In this file that already happens: own is refused earlier when empty, the count has its own earlier refusal, and an empty mobile number is caught by the all-zeros test. Call barring needs an explicit number.empty() check to keep its behaviour. The config parser's digits setter relies on empty text passing, so it keeps working.

For the line-access characters I will pass isDialChar straight to std::all_of instead of keeping a wrapper. The length limit against kMaxEntryLength stays as it is. The port parser currently uses std::isdigit. Moving it to the ASCII-only rule removes the locale dependence and the need for <cctype>. The shared trim should probably strip the wider blank set, including '\n', which the DTMF body parsing needs. I still need to check that this does not change how the config list items are split.

Tests should cover allDigits on empty text and on high-bit bytes (a negative char must not count as a digit), isDialChar on '*', '#' and letters, and trim on input that is all blanks. They should also check that each settings refusal keeps its field and message.